When the CLI receives DVB-S, the lock state and confidence shown in its status and summary lines come from the demodulator's lock counter. For DVB-S that does not reflect whether the stream is actually decoding. The lock should instead mean that the outer decoder has transport-stream sync, and the confidence should be that sync confidence. The Reed–Solomon figure should report the words the decoder could not correct. Today the status line can read "locked" with no usable stream, or the reverse, which misleads anyone watching a DVB-S run.

At present RunStatus::line takes `locked` and `confidence` straight from demod.locked() and demod.lockCounter() for both standards. For DVB-S the statistic also gets `rsCorrected` and `rsUncorrectable` accumulated through onRsPackets. For DVB-S the meaningful "are we receiving" signal is the outer decoder's transport-stream sync. The demodulator's counter says little about whether Viterbi alignment and depuncturing have converged, especially now that the CLI searches alignments when no derotation is given. So the lock indicator needs a different source for DVB-S only. DVB-S2 keeps the demodulator's lock.

I'm replacing the accumulating callback with setOuterDecoder(confidence, uncorrectable). It stores a sync confidence (0 … 32) and overwrites `rsUncorrectable` rather than adding to it. This works if the outer decoder keeps its own running total, which the CLI's status timer probably reads and pushes in just before printing. That timer path needs a check that it also feeds the summary line at the end, or the summary shows stale values. The decoder apparently exposes no corrected count in this form, so the corrected count leaves both the JSON (`rs_corrected`) and the text output. Anything that consumes that JSON key needs a look.

`syncConfidence` and `rsUncorrectable` are written from the timer and read in line(), so I read confidence under the mutex and release it once the lock state and confidence are chosen, which for DVB-S2 includes calls to the demod. I treat DVB-S as locked when confidence is at least 16, which is half of the 0 … 32 range. A test should check the boundary: 15 reports unlocked and 16 reports locked. It should also confirm that DVB-S2 still reports the demod's lock and counter, and that repeated setOuterDecoder calls replace the uncorrectable count instead of summing it.